The Settings menu command only works if main() passes a callback into the game window, and the command is silently disabled when it doesn't. The settings dialog also reaches back into the game window through extra public accessors. The main window should open its own settings dialog directly, so Settings is always available without outside wiring.

Right now the settings dialog's source file defines ShowSettingFrm(GameFrm&). It builds SettingFrm::Services from the owner's settings() and store() accessors and from the owner's GetSettings, ShowClockSeconds and SetClockPeriod methods, then runs the dialog modally. main() stores that function in GameFrm::Services::showSettings, and createMenus disables mnuSettings when it is empty. The effect is that the settings dialog depends on gamefrm.h, and GameFrm has to expose accessors and setters only so an outside free function can reach them.

I'm moving the services construction into GameFrm::mnuSettings_Click. Its lambdas can touch cp1 and Timer1 directly, so ShowClockSeconds, SetClockPeriod, settings() and store() can all go. That also drops the showSettings member and the setEnabled call. In this file I delete ShowSettingFrm and the gamefrm.h include. In the header I drop its declaration and the GameFrm forward declaration, and main no longer includes settingfrm.h. I'm not keeping the callback as an injection point. The dialog tests already build SettingFrm directly from its own Services, so they probably don't need the window route. A test should still confirm that Settings is enabled by default and opens a dialog that changes the clock's seconds display and timer interval.